The speed benchmark gives no figure for CSV files full of identical rows: the same date, description and amount repeated many times, with no transaction IDs. Such rows have to be kept as separate transactions, and a second import of the same file has to recognise every one of them as already present. If matching them degrades as the count grows, a large file of such rows could become very slow, and nothing in the benchmark would show it. I want a selectable case that measures identical rows against as many distinct ones at several sizes.

The benchmark already has cases for posting, OFX, a 100,000-row CSV, a 10k CSV into a million-row account, peak memory, and a few pathological files. All of them are chosen with --case NAME, or run together when no case is given. None of them covers the situation where many rows of one import are indistinguishable from each other. For a file without identifiers, the importer probably has to count duplicates within the file and within the account, and not collapse them into one. That kind of bookkeeping is where quadratic behaviour tends to hide. A scan over every same-day candidate for each row would look fine at a few hundred rows and fall over at tens of thousands.

I'll add a case called "identical", wired into main beside the others and documented in the header comment. It needs generated input. A helper writes a CSV of a given count, with every row dated 01/15/2024 and an amount of -2.90. The description is either the same on every row or numbered with the row index. I keep the file in dir and reuse it if it exists, the way the other generated files are reused. That way repeated runs don't pay for writing it again.

The measurement runs at 4,000, 8,000 and 16,000 rows. Doubling the count is the simplest way to expose growth: if the time per row stays flat, the import is linear. For each run and each variant, I copy the empty template from templateOf(0, 0) into "ours" and open it. I import once into the empty books and then import the same file again. The first import must report every row as Posted, and the second must report every row as Matched. Otherwise the benchmark dies with qFatal. That check matters as much as the timing. A fast import that merged identical rows, or that re-posted them on the second pass, would be a correctness failure, not a speed win. Afterwards I remove the books directory so the runs don't contaminate each other.

I record CPU time through selfCpu() next to wall-clock time. A loaded machine blurs wall time, while user plus system time of our own process is steadier. The Figures are indexed by identical-versus-distinct and first-versus-second import. For each count and pass I print one line with: min, median and max CPU for distinct and for identical rows; the ratio of the two medians; microseconds per identical row; and both wall medians. The ratio answers whether identical rows cost what distinct ones do. The per-row figure answers whether cost grows with the count.

The CSV map only needs the date, amount and memo columns. The rows have no ID column, which is the point: matching has to fall back on date, amount and description. The run interleaves distinct and identical variants inside each repetition, so drift in machine load hits both variants roughly equally. Importing twice into the same open books also means the second pass works against exactly the rows the first one posted.

I'll place the case after csv10k-in-1m and before rss in the run order. That keeps the in-process timing cases together, ahead of the ones that spawn child processes. No other file should need to change for this, although I should confirm that ImportCSVRows and LoadCSVFile are usable here with a SilentProgress, as the other CSV cases probably already do.